The parameters panel's record lookup has a second overload that takes a Window, and it quietly writes the Tmin edit field. Any call with a window sink therefore has this hidden UI side effect. The lookup should only report to its message sink. The caller that shows the panel should write the field itself, and only for a record it actually got.

Right now the header declares two getParamsHeader overloads. The Window one calls the MessageSink version. If a record comes back and the series is non-null, it then writes paramsTminText into the window's Tmin edit field. Because a Window is a MessageSink, overload resolution silently picks the writing version whenever a window is passed. I would rather the record only tell its Tmin text and never touch the field. So I'm dropping the Window overload and the platform/window.h include. I'm also updating the paramsTminText comment to say the window's caller writes it.

After that, a call that passes a window resolves to the MessageSink overload. viewSeriesParameters has to write the field itself. It should do that after the null check and only when lpSeriesHeader is non-null, which keeps the old conditions. A refused record leaves the field and the record kept so far as they were. The test should pin that the field keeps its prior text ("55") whether or not a record is made. It should also check that the shown record's Tmin text matches.